The disc-shape test spells out the expected nine-by-nine mark as a nine-line picture of characters, which is bulky and hides the point that the disc is symmetric and centred. The expected shape should be stated compactly as how many pixels each line has, centred, while checking exactly the same pixels against the screen.

Today EachMarkIsADiscOfNinePixelsInItsPlace holds a picture of the disc, one string per line with '#' for ink. A pixel counts as inside when it lies within the nine-by-nine box and the matching character is '#'. Read line by line, the picture only says that each line is a centred run of 5, 7, 9, 9, 9, 9, 9, 7 and 5 pixels. I want that said directly, as one width per line, and to decide insideness from the distance to the centre column, left + 4. The test for a line of width w becomes 2 * |x - left - 4| < w. With w = 5 that gives columns 2 to 6, with 7 it gives 1 to 7, and with 9 it gives 0 to 8. These match the '#' runs exactly, so the pixels checked do not change.

Because width 9 already stops at column 8, I can drop the x bounds from the condition. The one-pixel border columns, left - 1 and left + 9, are 5 from the centre, and 10 is not less than 9. The y bounds have to stay, since they guard the index into the width table. Everything outside the disc is still compared against the board bitmap. I should check that abs on an int32 resolves through the headers this file already includes. Running the test unchanged should pass, which confirms the two descriptions agree.